Applying the default pipe and fluid to a calculation does nothing today: the function has only an empty body, so a calculation keeps its cleared pipe and water. It should take the pipe database's default pipe and the fluid database's default liquid, so new calculations start from sensible loaded data.

ApplyDefaultPipeAndFluid is declared on TFormMain, but its only definition is an empty stub. Its header comment speaks of the pipe and fluid managers' data stores, which no longer matches where the data comes from. The real defaults live in the pipe and fluid databases. I will give the function a real body next to ResetAllCalculations, which already sets each calculation's fluid-derived fields. That file needs the fluid and pipe database headers, and the empty stub must go, or there will be two definitions.

I fill the calculation's existing Pipe and Fluid in place with PipeDatabase().GetDefaultPipe and FluidDatabase().GetDefaultFluid, using FluidTypeLiquid, rather than assigning new objects. This way the objects stay the calculation's own. When no data is loaded, the cleared pipe and water should remain. I will reword the header comment to name the databases and to say the pipe comes without its components. A test should check both cases: with loaded data the calculation takes the default pipe and liquid, and with no data it keeps the cleared values.